In the system settings, the two template buttons (badge and ticket) only open a print preview of the template files beside the program. The operator can look at a template there but cannot edit it, and editing is what these buttons are for. Both buttons should instead open the report designer on the same files the printing uses, whatever the working folder. The badge's page should keep getting the paper size as last saved, not whatever is typed but unsaved in the dialog.

Today `TfrmSysSet::ShowTemplate` opens the `kTemplatePreview` page modally and hands it the template file and the paper width and height as dynamic properties. `btn9Click` passes `gAppPath + "PrintTicket.fr3"` with 0x0, so the ticket keeps the template's own size. The badge button does the same with `PrintCard.fr3`. So the operator only ever sees a preview, while the real need is to edit the templates that printing reads.

The narrowest fix is to keep `ShowTemplate` and its property contract and point it at a new `PageName::kReportDesigner` ("TfrmReportDesigner"). The designer takes the same `kTemplateFileProperty`, `kPaperWidthProperty` and `kPaperHeightProperty` as the preview. That way neither button handler changes beyond the ticket comment. I could add a separate entry point with its own properties, but reusing the contract keeps both dialogs fed the same way. The property comments and the `ShowTemplate` declaration need updating. The designer pages also need registering in `main` beside the printing pages, or `ShowModal` has nothing to open.

The test should pin down three things. First, each button opens the designer, which it can check through the dialog's object name. Second, the file paths sit under `gAppPath` even when the current directory differs. Third, the badge's paper size comes from the saved settings. To check that last point, the test sets `gPaperWidth`/`gPaperHeight` to 86x101, types 120 into `edtPaperWidth` without saving, and expects "86x101" for the card and "0x0" for the ticket. I still need to confirm that `btn7Click` reads the settings and not the edit controls.